In time-domain tracking through a volume, the collective effects of each element (incoherent synchrotron radiation, for example) act only on the particles that are inside the element at the instant of the kick, and they act for the whole kick duration. A particle that crosses an element boundary between two kicks therefore gets the wrong dose: it gets all of it or none. Each element's effects should instead act on every particle for the time that particle actually spent inside the element since the previous kick. Radiation's effect on spins should also reach the real particles, not only the work copies. Without this, radiation and spin results depend on where the kicks happen to fall relative to element edges.

Today `Volume::accumulate_forces_from_collective_effects` builds copies of the particles found inside each element, in the element's frame. It calls the element's effects on those copies over a single dt and adds the forces back. The volume's own effects act on the particles inside its aperture. This is a snapshot at one instant, so time spent inside an element between kicks is not counted. The beam is also passed as const, so whatever an effect does to the copies' spins (radiation changes them) never gets back to the beam.

I want a second entry point, `accumulate_forces_over_paths`. It takes a non-const beam, a `VolumePaths` record of each particle's time inside each element since the last kick, and a weight w for the volume's own effects (none when w is 0). I do not want to duplicate the gathering loop, so both public functions will forward to one private `gather_collective_forces`. That function takes an optional owner beam, optional paths, and w. The old call passes nullptr, nullptr and 1.0, so its behaviour should stay as it is. The workspace gets a `times` vector holding, for each copy, the time it stands for. Effects that can use per-particle steps get those times through `compute_force_over_times`. Effects that cannot use them fall back to rows scaled by time/dt. I will forward-declare `VolumePaths` in the header.

Edge cases: a particle with zero time inside an element gets no force from it. Bunches whose time vector does not match their size fall back to the common step. Tests should check two things. First, with the particle inside the whole kick, the path form gives the same force as the snapshot form. Second, a particle that is inside for half the interval gets half the radiation kick, and its own spin changes.